Opening an image in the studio has a noticeable delay. Much of it is one-time setup: the decoding libraries, the thumbnail and colour-conversion work, and a fresh helper process. That cost lands on the user's first pick. The cost should be paid ahead of time so picking a file feels immediate.

Today Artwork::decode does all its setup lazily. The first call in a process pays for starting the loaders, the thumbnail's operations and the colour conversion, on top of the real work. The decoder helper is a fresh process per file, so it pays this every time. I want a static Artwork::prepareDecoding that does nothing if vips has not started. Otherwise it builds a 16×16 three-band black image with vips_black, writes it to a buffer as JPEG and then as PNG, and runs each buffer through decode. Going through decode itself, rather than just initialising vips, warms exactly the paths a real file takes. Every failure is swallowed: vips errors get vips_error_clear, and a LaserError from decode is caught. Preparing must never throw. The buffer is freed with g_free.

Around it, ImageDecoder becomes an instance that keeps one helper started ahead. That helper waits for a byte on descriptor 3 before reading its input, which probably gives it time to call prepareDecoding. StudioStore::replaceImage calls prepare() before the file prompt. A test should check that prepareDecoding leaves no vips error behind and that a later decode still succeeds.